Upgrading an old database runs its steps with nothing on screen to say how far it has come, and it may take several minutes. A window should say which step runs while the work goes on. Without screens, the steps should go to the debug log.

The notice module already gives code outside the screens a way to inform, show a busy state, and ask, each through a handler the screens install, with a debug-log fallback. Here I add a fourth kind in the same pattern. The upgrade ladder is to run on a thread of its own with a window saying which step runs, and the database code should not depend on widgets. So steps() returns a StepsWindow owned by the caller, open for as long as that object lives. When no handler is set, steps() falls back to a small LoggedSteps class that writes "title step / steps : text" to qDebug. Like askHandler, the handler lives in a function-local static, so it exists before it is first used.

Elsewhere, installNoticeBoxes registers a Progress-based box. openDatabase must treat a database whose upgrade is running as something to retry later, and must not show a second error box when the upgrade has already said why it failed. A test should check that, without a handler, steps() returns a usable window that logs, and that a handler that has been set is the one used.